Comparing large legal documents is slower than it should be. The diff fills its whole diagonal range for every sub-problem, even when the search stops after a few steps, and tokenising and hashing the HTML also cost too much. Both should run faster and still give the same results.

Right now InitDiagonals takes maxD and the two lengths. On every pass of RecursiveDiffInt it fills f_ and r_ across the clipped band from max(-(maxD+1), -(lenB+1)) to min(maxD+1, lenA+1), then seeds F(0) and R(delta). Near-identical pages split after a small D, so most of that fill is wasted, and it happens again at every level of recursion. I want the fill to be lazy instead. The class keeps diagLo_/diagHi_ as the range already filled, and InitDiagonals(lo, hi) only extends that range. Each sub-problem resets it to the empty state (diagLo_ = 1, diagHi_ = 0). It fills just [min(0,delta), max(0,delta)], then seeds F(0) and R(delta). The D loop widens the range as it goes, clipped to clipLo/clipHi.

The edge cases are the clip bounds and delta of either sign. A D-step must never read a diagonal that has not been filled yet. Tests should check that CompareLists returns the same change list as before on random and corpus inputs. I also plan to add a word-at-a-time match scan, a sliced CRC, and reserve calls in SplitHtml. A benchmark should measure the speed-up.